Only the settings, folder and already-running messages appear in both languages. Window-module, command-line option, control-API address, virtual-port, TCP-listen and refused-client failures still reach the user as English-only text. Every one should be worded in both languages and name what it concerns.

The test that walks the message ids covers only eight: CannotSaveSettings through AlreadyRunningUnknownProcess. Meanwhile VirtualPort::create, TcpFrameServer::listen and HttpServer::listen return a hand-built QString in English. TcpFrameServer also writes its note about a refused client into an ostream. Those failures cannot be worded in the other language, and most of their tests match substrings like "in use" or "No such file or directory." I am turning each of them into a ShellMessage id. That id carries a path or peer, plus an errno or a count, and it is worded later by wordMessage. I am doing this rather than adding translated string constants at each call site, because a structured message can be compared whole in tests. For example, failureAt(MessageId::TcpCannotListen, where, EADDRINUSE) or countAt(TcpClientRefused, peer, kMaxClients).

The existing loop checks, for every id, that both languages produce text and that the path is named. It uses a Cyrillic path, which probably also catches encoding slips. So I extend the id list to cover every new id. That covers the window-module one, the option parsing ones (unknown, missing, unexpected or empty value, unexpected argument, control character in path), BadAddress, ControlNotLoopback, and the port, terminal and listen failures. A forgotten wording then fails here rather than showing up blank to a user.